The quorrel command-line tool behaves identically whether a person is watching a terminal or a script is piping or capturing its output. It should be able to tell the two apart, so that terminal-only conveniences never leak into output that scripts read or that gets logged.

Right now main builds the Console from std::cin, std::cout and std::cerr only. Nothing in RunQuorrel can know whether a human is on the other end. I want the console to carry a single yes/no answer that main decides once. RunQuorrel and the code under it should not call isatty themselves, because tests drive RunQuorrel with string streams. A flag passed in keeps that path testable. I treat it as a terminal only when both stdout and stderr are ttys, with isatty returning 1. If either stream is redirected, say stdout goes to a file while stderr stays on screen, I fall back to plain behaviour rather than guess per stream.

Console's constructor needs the extra argument, and every place that builds one has to pass it. The test fixture gains a terminal member that defaults to false and forwards it into Console in its Run helper. Tests should then pin down two things: that default runs stay free of terminal-only output, and that setting terminal to true turns on whatever behaviour depends on it. What exactly changes with a terminal still needs checking in the code that reads the flag.